The main window's test file is heavier than it needs to be. It carries its own fixture that wraps the shared desktop rig only to add a "stored values" summary, a long list of single-widget Qt includes, and several separate USB tests that each rebuild the same setup. Other desktop tests want the same summary as well. The suite should read more compactly and should share that helper. The USB behaviour still has to be covered: no printer falling back to serial, a listed printer that is unplugged being reported, and a chosen second printer being stored by its path.

The test file defines a local `Fixture` that derives from `DesktopRig` and adds only `Stored()`. That method joins the seven registry values as "type|port|baud|data|parity|stop|flow". Every test builds a `Fixture`. Other desktop tests, such as the memory switch one, also derive from `DesktopRig`, so the summary belongs on the rig. I am moving `Stored()` into `DesktopRig` next to `Store()`, which already writes the same keys. With that done, the local fixture has nothing left to do, and every test can build a `DesktopRig` directly. While in the rig, I can write the five dword stores as one loop over name/value pairs. The values stay the same, including the databit fixed at 8.

Three USB tests repeat the same opening steps: two printers listed with the second one gathered, none listed falling back to serial, and one unplugged after listing being reported. I want a single test that moves through those states on one window, because the window is stateful and the states follow one another naturally.

The new test stores serial COM2 and remembers `before`, then opens with no USB printers. Choosing USB prompts "Not connected USB printer!" and falls back to serial COM1 with the baud list enabled. Next I set two printers, choose USB again, and pick index 1. Then I mark /dev/usb/lp3 unplugged and press the NV and Exit buttons. The NV request must not fire, and the store must still equal `before`. The message count must now be 3, with the second message naming "USB02 (/dev/usb/lp3) is no longer connected". Checking the second message and not the first is deliberate, because the first is the earlier fallback prompt. Last, I clear `unplugged` and press Exit again. The store should then read "2|/dev/usb/lp3|115200|8|0|0|0". That also shows that a failed Exit leaves the window usable.

One edge case is that choosing USB a second time re-queries the printer source. The rig's `UsbPrinterSource` lambda reads `usb` at call time, so changing `f.usb` after `Open()` takes effect. It is also probably worth checking that the 3-message count does not depend on whether NV and Exit each report the unplugged printer. The old test saw 2 messages for one Open plus NV plus Exit with no fallback prompt. Adding the fallback prompt makes 3, which is consistent.

The unwritable-store test made its own `test::TempDir`. I would rather use the rig's `f.dir`. That relies on `DesktopRig` (or `WindowRig`) exposing `dir` as a path that supports `/`, which I should confirm. I also need to check that it is not the folder holding `f.store`'s own file in a way that collides with "not-a-folder". The damaged-store test can write its text in one `std::ofstream(...) <<` expression. The temporary is destroyed at the end of that statement, so the file is flushed before `Open()` reads it. The firmware test can use `Click` rather than holding a button pointer.

For includes, `QtWidgets` replaces the individual widget headers, and `<tuple>` stays because `eachLinkShowsItsControlsNamed` uses it. `QSignalSpy` still comes in through `QtTest`. The rest is formatting only: one-line if/else bodies and joined tuples. None of it should change behaviour. Every expected stored string must stay exactly as it is, because those strings pin down what each link writes.